Every place that needs a holder's picture as a Frame currently fetches the stored bitmap and decodes it itself, so the window code, the tests, the benchmark and Form1 all depend on the bitmap decoder. The frame set should hand out ready frames directly, so callers deal only in frames.

In the scripted window, a static table is built once: for each holder from 1 to frame_set::kHolderCount, it calls decodeFrame on frame_set::holderBitmap(holder). makePicture then looks up which holder an incoming Frame matches. That is why this file includes frame.h and frame_bitmap.h. The same fetch-then-decode pattern appears in the X session's picture map, the frame-drawing tests, the FrameSet test, the benchmark and Form1's constructor, which also takes a span of stored bitmaps. The decoding step belongs inside the frame set. So I am giving frame_set a holderFrame(holder) call, plus an overload that takes the bitmaps span, and every caller uses that instead.

Once decodeFrame is gone from this file, the two includes can go, provided frame_set.h still brings in Frame. That needs checking. I am also renaming holderShowing to holderOf, which reads better at its one call site. Any decode errors should still surface: Form1 catches the exception and passes it to fail, and the FrameSet test should still show that every holder decodes without throwing.